When Kolu is started on the X11 platform and no X server answers, Qt aborts with several lines of output and a core dump. This happens whether DISPLAY is unset, names a local display that is not running, names a remote host, or is garbage. Instead, Kolu should end at once with exit code 1 and print a single line on its error output saying it needs an X11 display (or XWayland on a Wayland session), and why: either DISPLAY is not set or no X server answers on the named display. A crash dump for a simple missing display confuses users and clutters bug reports.

Today main calls preferX11, which may set QT_QPA_PLATFORM to xcb, and then constructs QApplication directly. With no reachable X server, the xcb plugin fails inside that constructor and aborts. Kolu never gets a chance to speak first. So the check has to happen before QApplication exists, using only what Qt itself would read: the -platform and -display arguments (one or two dashes, with a space or "=") and otherwise the QT_QPA_PLATFORM and DISPLAY environment variables. I'll parse those myself and probe the display through a small helper in the x11 platform layer. I won't try to catch Qt's failure after the fact, because an abort cannot be caught cleanly.

I only step in when the chosen platform is xcb, either empty or "xcb"/"xcb:…". A user who picks another platform gets Qt's own report. An empty DISPLAY gets its own wording. Otherwise the message names the display exactly as given. The lead words should match what scripts/run.sh already prints, so the two stay consistent. The existing second-launch path, which exits 0 with "Kolu is already running.", sits earlier in main and probably stays as it is.

The test file already covers the second-start case, so I'll widen its opening comment and add a test there. The test runs the real executable with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. It loops over a bogus name, localhost:118, :119 and an empty DISPLAY. For each, it expects a normal exit with code 1 and exactly the one-line message, so any multi-line Qt output or a crash would fail it. The generous wait covers a remote-style name being slow to refuse.